The unit tests repeat behaviour that is covered elsewhere. The arena-keys test file has a long test for the arena's body, switch and scale keys, and the comment above the file's remaining test no longer says why that test is there. The suite should cover each behaviour once, in the place that fits it best, so it stays easy to read and maintain.

The file now has ArenaKeys.BodiesSwitchesAndScale. It presses '0', '9', F5 (116), F10 (121), 'B', 'Y', 'S' and 'W' through formKeyDown. It checks viewedBody, gridOverlay, texturedGlobe and the solarScale product 0.8 * 1.2. It also checks that keys 26, 122, 'b' and 200 do nothing. This is the same kind of input-to-state coverage a scenario can give, and the new comment says the arena's own keys are played in a scenario. Whether that scenario really presses each of these keys, including the out-of-range ones, still needs a look before I delete this test, so no coverage is lost. The sibling test files are being trimmed in the same spirit, with overlapping tests merged or dropped.

I keep TextWindowKeysWorkOnTheArenaToo, because it checks that the text windows' keys still work when the arena has focus. The old lead-in comment above BodiesSwitchesAndScale pointed readers to the table editor for the cursor keys. I replace it with one that says what this test covers and where the arena's own keys are exercised. The Lines alias stays, since the remaining test probably still uses it.